The C3D reader's channel and event loading repeats the same block six times: look up an optional string parameter (ANALOG LABELS, DESCRIPTIONS, UNITS, FORMAT; EVENT LABELS, DESCRIPTIONS, CONTEXTS), and if it exists, copy its strings into a mutable local vector. The repetition is noisy, makes the locals needlessly non-const, and invites copy-paste slips when another optional string parameter is added. Please tidy this so reading an optional string list is a single expression, with the same behaviour as today: a missing parameter reads as no strings, and missing entries read as empty text.

Right now ReadChannels and ReadEvents each declare several empty std::vector<std::string> locals. Each one is filled only if m_parameters.Find(group, name) returns a non-null CC3dParameter, in which case GetStrings() is copied in. ANALOG:FORMAT is handled a bit differently. It sits in its own if-block, and m_data.m_bUnsigned is set only when the parameter exists, to true when the first string is "UNSIGNED". The per-index lookups then go through the existing Entry helper, which returns an empty string past the end of the vector.

Nothing here is a bug. The issue is the shape of the code: a find, a null check and a copy, repeated six times, with names that only differ by group and key. I want a small file-local helper next to IsPositive and Entry that takes the parameter section, a group and a name. It returns the parameter's strings, or an empty vector when Find yields null. Then each local becomes a const initialised in one line. FORMAT collapses to comparing Entry of that vector at index 0 against "UNSIGNED".

One difference needs checking. Before, when ANALOG:FORMAT is absent, m_bUnsigned keeps whatever value it already had. Afterwards it is assigned false. I need to confirm how m_data is initialised and whether anything sets m_bUnsigned before ReadChannels. It is probably default-false in a freshly constructed reader, in which case nothing changes. If it is not, the unconditional assignment is arguably more correct, but I should know which. When FORMAT is present but empty, Entry returns an empty string and the result is false, the same as the old formats.empty() guard.

I could instead make the helper return a pointer or an optional. But every caller only needs "strings or none", and Entry already treats a short vector as blank entries, so returning by value keeps call sites simplest. The copy is the same one the old code made. I'm leaving GEN_SCALE and EVENT:TIMES alone. They read numbers and carry their own count checks, and TIMES needs its null check anyway for the error message.

Tests should cover a file with ANALOG and EVENT string parameters present, and check that labels, descriptions, units and contexts land per index. They should also cover a file missing some of those parameters, where the fields come out empty and no error is raised. The cases that pin the one behavioural edge are FORMAT set to "UNSIGNED", to "SIGNED", and absent, which must read as true, false and false respectively.